The font editor gives no way to change a font's character table: which character codes the font holds, and each one's X and Extra values. A user who wants to add a character, drop one, or fix a value has nowhere to do it. I want a Character Table editor where rows can be added after the selected one, removed, and sorted by code. Values the font format cannot hold must be refused with the row and the reason, and a table must never grow past the 256 characters a font holds. Otherwise bad tables end up in saved fonts.

The main window's table is moving from a fixed TCharTable to a std::vector<TCharEntry> of code, X and Extra. The window will reach the editor through a new EditTable(Table, Row) call on IUserInterface. It gets the table and the selected row, and returns false on cancel. FakeUI scripts that call, so the window-level tests cover only the window's side. The dialog itself needs its own test here, run against FakeUI so that its warnings become recorded boxes and no modal boxes appear.

I keep the grid as text cells and check them only when that matters. That is on accept, where Accepted() gives the parsed entries, and on sort, which has to compare codes as numbers. Typing stays free, and one check serves both paths, so each bad value gives the same Warning box twice. Both the warning and the rejected result are worth asserting. The code must be a whole number from 0 to 65535. X and Extra must fit a signed 32-bit integer. So 65536, 1.5 and -2147483649 are the edge cases to test, each in one column. The message names the row counting from 1 and quotes the text as typed. Surrounding spaces are trimmed, so " 9" is accepted as 9 and reads back as "9".

A new row goes right after the selected one and copies its X and Extra with the next code. That makes a run of similar characters quick to enter. Removing uses the current cell. Once the grid holds 256 rows, adding is refused with "A font holds at most 256 characters." The test should pin the row order after adding and sorting, the accepted entries after a removal, each rejection's exact text, and that the limit gives exactly one box.